An answer arriving on a caller's leg is acted on when all it matches is the leg's Call-ID and tags. Anyone who knows those can release a ringing call or get it acknowledged. Such answers should change nothing unless they answer a request the switch actually sent on that leg and still waits on, and come from a host the leg sends to.

Today the transaction file keeps the top-Via-branch extraction private, as top_branch inside its anonymous namespace. It takes the first Via up to "," or "\r" and yields its branch, or the whole top Via when there is none. ack_key is its only user here. The leg code now needs the same rule to decide whether an answer belongs to one of its own requests. It compares the answer's branch with the last INVITE's Via, with the INVITE before it (a late 2xx copy), and with the request in the slot. I also need it when remember_invite records the earlier INVITE's branch digest. Copying the parser would let the two drift apart, and ACK/CANCEL matching must stay tolerant of case and blanks around ";" and "=".

So I close the anonymous namespace around the function, rename it Sip_Top_Branch, export it, and move its comment to the header. I reopen the namespace for ack_key and keep ack_key's digest unchanged apart from the new name. Tests should pin that final answers naming the caller's own INVITE leave the call state alone, send nothing to either side, and log that they were dropped.